After the Modbus dialog shows one of its own message boxes, such as "Modbus Unsuccessful!", and the user closes it, the main window comes back to the front and the Modbus dialog drops behind it. The user then has to hunt for the dialog. It should stay in front of the main window the whole time it is open.

Right now the service page builds its CModbusDlg with only the host and no parent, so the dialog is a free top-level window with no transient parent. When one of its message boxes closes, the window manager gives focus back to the main window, and nothing ties the dialog above it, so the main window covers it. My fix is to pass the page as the Qt parent. The dialog is still a window of its own, and Qt then sets the main window's handle as its transient parent. I could instead set window flags or raise the dialog after each message box, but that would have to be done at every call site. Parenting fixes the stacking once.

The page still holds the dialog in a unique_ptr, so it must be deleted before QObject frees the page's children. The member comment should explain this ordering. For the test, I put the page in a QMainWindow, run OnDoModbus, and check that the dialog is visible, is a window, and has the frame's windowHandle as its transientParent. At the end, the test gives the page back to the fixture, which owns it.